Pill flattening inverts things that are not pills. Bold letters sitting on an underline, or two bold digits joined round their counters, can pass as a filled pill with knocked-out text. They then come out inverted and unreadable. Only shapes whose fill runs unbroken over the text, both above it and below it, should be flattened. Tall letters that reach a pill's soft, anti-aliased top or bottom must still count. The badge-lightening test cases should also hold for pill flattening, so the two rules stay in agreement.

Right now `flattenPills` decides early, next to the room checks, whether the candidate's fill is unbroken across the text's width. The `across` lambda walks each row between `b.top` and `text.top`, and between `text.bottom` and `b.bottom`, using only `ofPill`. The candidate passes if either band has a full row. An underline under bold letters supplies that unbroken row below. Joined bold digits can supply one on one side. Requiring a full row on just one side is too weak.

I want to require both sides. The comment on the old check explains why it was "or": tall letters may reach the pill's smoothed top, so the row above may have no pure pill pixels. Making it "and" with only `ofPill` would reject real pills. So I'll also let a row pass through rim pixels. These have shades inside the band running from `min(box, ground) - flatShade` to `max(box, ground) + flatShade`, but are more than `flatShade` away from the ground. That needs `box` and `ground`, which only exist after the medians. So the check moves below the dark-page `continue`, and `low`/`high` move up from the rim-painting code to be shared. The cost is computing medians for candidates that end up rejected. That is acceptable, and it beats estimating the shades twice. I considered loosening the rule for tall letters instead, but counting the rim reflects what the page actually shows.

Edge cases matter. A band can be empty when the text touches the box's top or bottom edge. `across` then returns false and the candidate is rejected. I should check that real pills never have text that flush. Letters only one pixel from the edge still leave a row. The rim test must exclude near-ground shades so that plain page next to letters doesn't pass as pill. Rim painting after turning should be unchanged apart from reusing `low` and `high`.

For the test, I'll run the existing `OcrBadges` knocked-out-box cases through both `lightenBadges` and `flattenPills`. Each case gets a `flattened` expectation that defaults to `turned`. "Holes running to its foot" is the one case where they differ. The badge rule leaves it alone, but a pill's letters may come within a pixel of its edge, and one solid row still runs under them, so flattening should turn it. The other cases must come out as they do under the badge rule, such as the bold letter's counters and letters without room staying untouched, and the pixel outside the box must never change.